The receive windows' take-over and customer-assignment actions currently live in a program-wide hook table that has to be filled in at startup and reset between tests. The measurement take-over silently falls back to the global customer state when none is passed. This hidden shared state makes the windows hard to build in isolation and easy to wire wrongly. The windows should instead be handed their take-over and assignment behaviour, and the customer state, explicitly by whoever composes the application. Tests should then build receive windows with exactly the behaviour they need, without resetting global tables.

Right now RegisterTakeOverHooks writes two lambdas into KoraHooks(): TakeOverAfterReceive and AssignReceived. The receive form reads them back out of the global table to enable its buttons and to run them. TMeasurementTakeOver takes an optional TCustomerState pointer and binds its reference member to CustomerState() when the pointer is null. So every take-over that RegisterTakeOverHooks runs quietly reaches the global. The test rig has to reset KoraHooks() in init() for this to work, which shows how much the global leaks.

I want the take-over wiring to return a value, not mutate a global. TakeOverActions(connection, state) builds a TReceiveActions holding the same two callables. The run lambda captures both connection and state by reference, so the caller must keep both alive as long as the actions exist. The application composer owns them, so that should hold, but it is worth checking where the actions get built. The constructor now takes TCustomerState& before the optional texts, since state is no longer optional. Keeping texts defaulted lets most call sites stay short. I could have kept the pointer with a null fallback, but that keeps the hidden dependency the change is meant to remove. AssignReceived still returns early when records.Staging is null, and the protocol choice between Tda and Ziv stays as it is. The include of FormGlobal and KoraHooks can go once nothing here uses them.

Elsewhere, TFormEmpfang has to accept and store a TReceiveActions, and the header gets a forward declaration. Every constructor call of TMeasurementTakeOver needs a customer state passed before any texts. A test should check that a form built with empty actions keeps the take-over and assignment buttons disabled. It should also check that a form built with real actions enables them and runs the take-over against the given state.